When a sync service, such as a file-sync tool or a cloud drive, hits a conflict in Torvane's data folder, it leaves copies beside the real files. Torvane never reads those copies, and the user gets no warning. Entries made on another computer may exist only in a copy, and they silently go missing from due reports. The `torvane --due` report should name any such copies, in both the text and the JSON output, even when the registry cannot be read. The copies should not change the exit status.

Right now printDue hands the overview to either printJson or printText. If the output is not JSON, the text goes out only when there are vehicles to show or when the registry read without error. After that, registry and vehicle errors go to err, and the function works out its status from the overview. The report has no idea the data folder can hold sync-conflict copies. The notifier code on the other side is gaining a "torvane --due names them" line, so --due has to actually name them.

I'll give printDue a QStringList of conflict copies as a new last parameter. Passing the list in, instead of having printDue scan the folder itself, keeps it a pure printer that tests can feed directly. It also lets the caller do the scan once. The caller that builds the overview still needs a look so that it passes store::conflictCopies(). For text output, a separate printCopies prints a translated header and then each name indented by two spaces. It runs whenever copies exist, including when the registry error suppressed the normal text. I'll hoist that suppression condition into a `text` flag so a blank separator line goes out only if the text report came first. For JSON, I'll always add a "conflictCopies" array, empty when there are none, so consumers see a stable key. The copies touch neither err nor the return value, so status stays exactly as it was.

The test should create a few differently styled conflict files and check that each name appears on its own indented line in the text. It should check that the JSON array matches the list, and that the status is the same with and without copies. It should run all of this both with a readable registry and after deleting the registry, because that second case is where the text body is suppressed.